With two alternating frames, the preview can show the blend or either frame, and the tooltip gives the mean and maximum L* flicker. Nothing shows where on the picture the flicker sits, or how much of it the eye would actually see as a large flickering area. Users tuning the flicker limit are guessing. Add a flicker view to the preview, reachable by a key and from the preview's context menu like the frame views. Extend the quality figure with an area-flicker number. The tooltip should name whichever Atari view is shown, not always "What the Atari shows".

Today the window header keeps `atariMode` as the blend or one of the two frames while `atariView` is set. `showAtariFrame` maps 0 or 1 onto `kAtariFrameAMode` or `kAtariFrameBMode` through `showAtariMode`. The context menu has checkable actions for the blend and the two frames. `previewToolTip` uses `atariViewAction->text()` whenever `atariView` is set, so the tooltip says "What the Atari shows" even when a single frame is up. `qualityText` reports only the mean and max flicker.

The picture side is getting `kFlickerMapMode` (10), a `flickerMap` that fills RGB values, and `flickerArea`. So the window only needs one more Atari mode rather than a separate widget or dialog. I add `showFlickerMap`, which routes through the same `showAtariMode`, so the usual rule holds: it stays until a preview button is chosen. A `flickerMapAction` member sits beside `frameAction`, with key F, and is checked in `showPreviewMenu` the same way the frames are. In the tooltip I pick the action matching `atariMode`, so the text names the view actually shown. The frame actions get longer, descriptive labels because they now double as tooltip text. The quality text gains an "area" figure between mean and max.

A few edge cases need care. With one frame the map is all black and `qualityText` returns before the flicker part, so the area figure never appears there. Now that identical frames collapse to one, flicker limit 0 also yields one frame. The tooltip's mode lookup only matters while `atariView` is set. Tests should check that key F and the menu entry switch to mode 10 and are checked only then, that the tooltip names the flicker map, that two-frame quality text contains "area", and that one-frame text does not.